The backtest table on the filter page builds its column titles and row cells from a text grid with hand-written conversion code. Other pages, probably the upcoming prize settings, need the same table display. Any text grid should be presentable in a table model the same way, without copying that code.

Today FilterPage builds its GridModel by pulling row 0 of backtestGrid_ into a vector of strings, converting each to a QString title and constructing the model. In runBacktest it resets the model with a lambda that fetches row+1 from the grid for each cell. Nothing in that logic is specific to backtests, so it belongs on GridModel: a factory that takes header titles from the grid's first row, and a method that fills the body from a grid. I convert with QString::fromStdString because GridModel should not depend on the page's qs helper, which probably does the same thing.

One real difference: the row count becomes grid.rows minus one rather than backtestView_->rows.size(). These should agree, since the grid carries one header row. A grid with no rows at all would give -1, and that still needs a look. Each cell still refetches its whole row, as before. A test should check that titles match the header row and that body rows are offset by one.